The benchmark times switching into list mode only from whatever mode the view is already in. It never measures what it costs to leave tree mode, which tears down the tree, or to go to panel mode from list mode. Those are common user transitions and may be slow, so the benchmark should time them and report them alongside the existing view-mode figures.

Bench currently calls Timed(run.view, ID_VIEW_LIST) once, right after the panel-mode timings. It prints that single figure as "list mode". The path where the user is in tree mode and switches away is never exercised. That path destroys the tree, so its cost can differ a lot from a plain list switch. Panel mode is only timed on its first entry, never as a switch from list mode. I want both transitions measured with the same Timed helper, so the numbers are comparable with the ones around them.

I'll go to tree mode first without recording it, then time list-from-tree, then panel-from-list. After that I switch back to list untimed. The type-combo and header-sort measurements that follow probably assume list mode, so returning there keeps them measuring what they measured before. The output gains the from-tree figure on the list-mode line and a new line for panel-from-list. The existing list figure is still measured first, so earlier results stay comparable. Nothing else in the file needs to change.